The command encoder accepts physically meaningless inputs and quietly turns them into bytes. A negative value for the last real parameter of a gantry command wraps to a two's-complement word (−0.5 becomes 0xFE0C). An analog output request beyond ±10 V, such as −12 V, is clamped to −4095 as if it were valid. Callers never learn that their request was out of range. Out-of-range inputs should be rejected rather than encoded. The byte-layout expectations should only describe valid inputs, while values at the limits keep encoding exactly as they do today.

The layout table in Cases() pins exact byte output for each command builder. Two of its entries rely on out-of-range inputs. "gantry off two stops" passes −0.5 as the last Gantry argument and expects the low half of −500, 0xFE0C. "analog output near limits" passes −12 V and expects the ±4095 hold to turn −4915 into −4095. Both entries record the silent wrap and clamp behaviour as correct.

Once the builders refuse such values, and that refusal is probably enforced where Gantry and AnalogOutput encode (still to be confirmed), these cases will stop producing bytes. I don't want to delete them, because each one still covers something useful. The gantry case checks the Off state, a half-scale 0x8000 field, the 2500 value and the combined stop bits 0x985D. The analog case checks truncation toward zero (−0.0025 V gives −1) and the in-range 9.999 V result of 4095. So I keep them and only move the offending inputs into range.

For the gantry case, 0.5 becomes the last argument, and the expected word is 500 (0.5 × 1000). For the analog case, −10 V is the natural replacement. It still exercises the hold, because −10 × 4096 / 10 is −4096, which is held to −4095. That means the expected bytes AnalogOutputBytes(4095, −4095, −1) stay unchanged. The 10 V boundary in "analog output limits" likewise keeps clamping 4096 to 4095. This shows the ±4095 hold remains necessary at exactly ±10 V even with input validation in place. The comments above both cases need rewriting so they describe the new arithmetic rather than the wrap to 0xFE0C or the −4915.2 step.

The rejection path itself belongs in separate tests, not in this byte-layout table. Those tests should check that a negative gantry parameter and a voltage just past ±10 V produce an error. They should also check that exactly ±10 V and zero are still accepted. Here, the updated layout cases should confirm that valid in-range inputs encode to the same words as before.